The command-line query tool can only reach the embedded server. When run with a login and `-S host:port`, it should connect to the PostgreSQL server, and it should also pass the given password. A folder given to `-S` should still name the embedded server.

Right now main() builds the connection string from user, database and the raw server value. It leaves out the password, and it always lets the value be read as the embedded server's data source. Elsewhere, TKWRTOOL::ServerIsEmbedded now treats anything engine::serverAddress recognises as a PostgreSQL server. The bench marks one with a "pg:" prefix in Data Source. So the tool should do the same: when a login is given and the source is a bare host or host:port, prefix it with "pg:". I decide this in the tool, not in Connection, because only here does "-S plus a login" carry that meaning.

To tell the two apart I keep the source unchanged in several cases: it is empty, engine::serverAddress already accepts it, it is an existing directory, or it contains a '/'. The last check keeps paths that don't exist yet embedded. A relative folder name with no slash that doesn't exist yet would now be read as a host when a login is given. That edge case is worth noting. I also add the Password field, and the directory check needs <filesystem>. A test should check that a folder still opens the embedded server and that host:port with -U reaches PostgreSQL.